Code outside this class needs to put the key timer to work, either repeating a held key or timing how long a key is held. Today it can only stop the timer from outside, so other code cannot drive key repeat or hold timing and has to duplicate the logic.

The class already exposes StopKeyTimer publicly, which disables the key timer, lets pending events run and resets the hold counter. The matching operation that starts the timer, StartTiming, which takes a duty byte by reference, an interval in milliseconds and a flag for resetting the count, is private. That lets HandleKey and the latch helpers use it, but nothing outside the class can. The simplest fix is to move the existing declaration into the public section next to StopKeyTimer and give it a comment in the same style, rather than adding a new wrapper with its own logic. The function's signature and body stay the same.

The duty is passed by reference, so an outside caller has to hand in a byte that lives at least as long as the timer runs. I still need to check how the implementation stores that reference. I also need to find the code that will call the function.

A test should start the timer from outside with resetCount set to true and then to false, confirm the hold count behaves as expected in each case, and check that StopKeyTimer still resets the count afterwards.